The platform interface now takes pointer clicks and wheel turns, remembers the window's full placement (place, size, maximised state) instead of only moving it, and copies text to the clipboard. The wrapper platform in this file, which forwards to a real platform and records notices, no longer matches that interface. It needs to forward these new capabilities so it builds and behaves like the platform it wraps.

This class wraps a real platform: nearly every override hands the call to real_, and only Present and PlaySound do their own thing. Present collects notice texts into messages_, and PlaySound answers false. The Platform interface is changing. It gains the pure virtual LookAtPointer, it drops MoveWindow(left, top) in favour of Placement() and PlaceWindow(WindowPlacement), and it probably gains SetClipboardText as well. So this wrapper still overrides MoveWindow, which no longer exists, and it lacks LookAtPointer. As it stands it won't compile.

The fix is the same forwarding pattern the class already uses. LookAtPointer returns real_->LookAtPointer(), Placement and PlaceWindow pass straight through, and SetClipboardText forwards its text and returns whatever the real platform returns. Placement and PlaceWindow have defaults in the base that keep 800 × 600 at 0, 0 and move nothing. I could rely on those defaults, but that would silently break placement through the wrapper, so I forward them explicitly. Unlike sound, the clipboard isn't suppressed here, since nothing in this wrapper calls for it. A test should check that a click scripted on the underlying platform shows up through LookAtPointer, and that a placement request reaches the real platform, for example as its "place" event.